When a journal or result write is cut off by a crash or power cut, its hidden ".part" file stays in the result folder forever. These leftovers should be cleaned up automatically. A write still in progress on another desk must be left alone.

Right now AttemptJournal::create builds its own hidden partial name: a dot, the target file name, a dash, a 128-bit UUID in hex, and ".part". It writes the encrypted database there and then moves it into place. storeResult does the same for result files, but its base is number plus name rather than the final file name. Nothing ever removes a part file left by an interrupted write. I'll move the naming into one shared helper in ResultFolder, keyed on the final name, so both writers produce the same shape. After a successful move, each writer then sweeps the folder for abandoned part files. A sweep at startup could delete another PC's write in progress. Tying it to a finished write, with an age threshold, avoids that.

The sweep should match only the exact pattern: a leading dot, 32 lowercase hex digits, and ".part". It should skip files modified within the last ten minutes, and files whose time can't be read. When it removes a part file, it also removes that file's SQLite "-journal" sibling. A test should create aged and fresh files plus look-alikes, then call create. It should check that only the aged, matching files (and their journal sibling) are gone.